The two platform versions of output opening each build their temporary file name with their own copy of the logic, and they disagree: one puts a leading dot before the "~qv" name and the other does not. Neither can be tested directly. Temporary names should follow one rule on every platform, sit in the target's folder, and be checkable by tests.

Right now the POSIX OpenOutput keeps everything up to the last '/' and writes ".~qv%08x.tmp" after it. The Windows one uses a FolderLength helper that treats '\\', '/' and ':' as folder ends and writes "~qv%08x.tmp" with no dot. Both check the snprintf result for overflow and then set their own platform error. I'll move the naming into one declared function that takes the buffer, its size, the target path and the tag, and returns false when the name doesn't fit. Each OpenOutput still works out its tag and maps a false return to ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE as before. The POSIX name drops the leading dot, so both platforms now use the same form.

Where the folder ends has to depend on the platform. Only on Windows do '\\' and a drive colon count, as in "C:list.grx". The test should pin down a bare name, nested folders, a root-level file, and, under _WIN32 only, backslash, drive-relative and mixed separators. It should also check that a buffer that is too small gives false and leaves an empty string, not a cut-off name.